The count in the order tab labels, such as "처리중" on the progress tab and "완료" on the finish tab, shows in rich text at a size that does not match the main window's first caption. The count should draw at the caption's size, 21 points, so the tabs look consistent.

Today TfrmOnProgress::UpdateOrderCounts and TfrmOnFinish::ShowFinishCounts put the raw output of fnOrderCountsHtml and fnTabCountHtml straight into the label. That HTML probably sizes the count with a FONT size step. Qt does not read one of HTML's seven size steps as a point size, so the count renders at some relative size rather than the one the main window's caption uses. The popup base in uPopUpBase already provides fnDisplayHtml for turning such markup into display sizes. I plan to wrap both label texts in that function rather than rewrite each count builder, so the two tabs share one mapping. This means adding the uPopUpBase include to both tab sources.

For the tests I am adding fnFirstPointSize to the tabs test support. It loads the label text into a QTextDocument, moves one character in, and reads the char format's fontPointSize. It returns 0 when no point size is set, so an unconverted size step shows up as a clear failure. The existing checks still look for ">3</FONT>" and the caption word. The new assertion is that the first character is drawn at 21.0 on both tabs.